The benchmark barely covers the administration side. It runs the admin menu, one user-list order and the group list, and it checks nothing in their output. The generated data has no groups and no memberships, so the group pages run against empty files. Nothing measures the other user-list orders, the user edit page, personal settings, or the saves that rewrite users or memberships. With 500 users and 50 groups, these pages should cost about what the log-in page costs. The benchmark should show it when they do not, and so catch regressions in the user store.

Today `build` writes each user's line with a primary group of 0 and writes no group or membership files. The admin pages therefore run with nothing to look through. The page table has "user list, stored order" and "group list" with empty expected text, so even a page that fails to render counts as measured. The only scaling check on the user count is the 500-vs-50 comparison in `print_checks`. It holds every page, the user list included, to 1.2 times its cost in the "medium" set.

I want the data to look like a real installation. I'll add a constant for fifty groups. Each user gets a primary group of 1 + i % 50 in the user line and a second group from 1 + (i*7+3) % 50. The two can never coincide: that would need 6i ≡ 47 (mod 50), and 6i is even while 47 is odd, so no user is listed twice in one group. I write "Group g" lines to group.mst. The membership pairs go to g_user.mst ordered by group. A stable sort keeps users in ascending order within each group, which is probably how the program itself keeps the file.

Next come the pages: system settings, all four user-list orders, the user edit page, personal settings, a user save, a membership change that puts the other user into groups 7 and 9, a personal save, and the group list. Each gets expected text that proves it rendered. The lists must show an early user's ID. The edit page and group list must show "Group 50", which only appears if all fifty groups were read. Personal settings must show USER_PASS, and the membership change must show "Group 9". The saves carry kWrites so they run after the read-only pages, as the existing ordering in `run_set` already arranges.

Two new flags describe the pages. A user list has to walk and print every user, so it cannot meet 1.2x when the user count grows tenfold. I mark those pages kUsers and skip them in the 500-vs-50 loop instead of loosening the ratio for everything else. The new check I actually care about is absolute. In the "medium-500-users" set, every page marked kAdmin must cost at most 1.3 times the log-in page measured in the same set. Comparing against the log-in page cancels out machine speed and process start-up. It also covers the user lists through kAdmin even though they are excluded from the ratio check. `Result` needs `users` and `admin` fields, and `run_set` fills them from the flags.

This check will likely fail against the current store. The user lists go through the exchange sort, and the edit and save paths parse every user. The work on the store that goes with this, which keeps the sort's exact tie order but does the moves on ranks, matters here. So does finding a user directly in the text, and the single-byte search fast path. I should confirm those reach the pages I'm adding.

The store's own tests should pin down two things. First, the cheaper sort must reproduce the plain exchange sort's order of ties exactly, compared over several hundred random users with many equal levels and groups. Second, the sorted copies must be rebuilt after any change to the master, even one made within the same clock tick or with its modification time put back, and reused when nothing changed. In the benchmark itself, the expected strings are what stop a broken page from passing as fast.